The Output parameter offers only "Processed", so there is no way to hear just what the plugin removes. Add a "Delta" choice that hosts, automation and saved sessions handle like any other choice. Existing sessions saved with Output at 0 must still open as "Processed".

Right now outputMode is a custom one-choice parameter. Every conversion it does lands on 0, and its range is 0 to 1. That is why the state-restore test expects a saved "3" to come back as 0. I am making it an ordinary AudioParameterChoice with "Processed" first and "Delta" second, default index 0. That way the saved value 0 and the default keep their meaning, and the workaround class for a single choice is no longer needed. Putting Delta first would silently flip old sessions, so I keep Processed first.

Restoring now goes through the normal choice path. An out-of-range saved value is clamped the same way as for mode, where "7" gives 2 and "-3" gives 0. So "3" for outputMode now restores to 1.0 (Delta), and the expectation in the restore table has to change. Non-finite handling should stay as it is for the other parameters. Other things change with this. The raw-parameter lookup gains outputMode. The enumerated-label test and the LV2 enumeration expectations gain it as well. The processor-shell test should pin the labels, two steps, the saved "0.0" and "1.0", and getCurrentOutputMode following the parameter.